When the program is interrupted while writing a record, it leaves temporary files behind, and start-up does nothing about them. Start-up should deal with these leftovers so they do not pile up or get mistaken for real data. The documented start-up sequence should say so.

The header comment on `InitializePlease` lists what start-up does, in order, in the start folder. It covers the setup test, the folders, "..\current", the rar module, the command-line archive, kovra.ini, the first-run preparation, the catalogue, the savegame sets and the inventory. Nothing in that list deals with temporary files left by an interrupted record write. So a crash during a save probably leaves stray files that no later step removes.

The cleanup belongs right after "..\current" is handled and before the rar module loads. By then the folders it depends on are in place, and it runs before anything reads records. I am updating the comment to match and rewrapping it. The signature stays as it is. The implementation still needs checking for where the step actually runs, and whether it should be a separate entry in `StartupSteps` so tests can swap it out. A test should leave a temporary file from a write, run start-up, and check that the file is handled while complete records stay untouched.